When a console restarts and sends the same first frame as its last run did, the controller model takes it for a retransmission and answers with the old reply without running it. A frame that matches the last command should count as a retry only shortly afterwards; much later it should run as a new command.

Right now ControllerModel::frameArrived marks a frame as a repeat whenever its content equals lastCommand_, with no limit on time. That makes sense for a sender retrying one frame. But a console that starts again reuses the same sequence, so its first command matches the last one and is silently skipped; executedCount does not move. I will store lastCommandAt_ next to lastCommand_, set both only when a command actually runs, and accept a repeat only when at - lastCommandAt_ <= kRepeatWindow.

The window has to be longer than any sender's full set of tries. The comment puts that at 4 block writes of 6 s each, so I use 30 s. Because the timestamp is only refreshed on real execution, a chain of retries still measures from the first run. A test should send the same frame with sequence 0x0D, wait kRepeatWindow plus one second, send it again, and expect two executions. The existing retransmission test should still pass.